When the user picks a day outside the period of the almanac currently in force, for example while a new period is still being computed, the day chart and day readout are filled from tables that do not cover that day. The data shown for it is wrong or stale. Until tables covering the chosen day are ready, the chart and readout should show that day as having no events or phases.

Right now both Refresh_Day and Render_Chart take events and phases straight from session_->In_Force() and hand them to vk::Refresh_Day and Render_Day_Chart. Nothing checks that session_->Day() lies inside the in-force almanac's ephemeris period. When the user moves to a day whose period is still being made, the old tables are what is in force. The chart then draws from tables that do not contain that day. What it shows is probably misleading rather than simply empty.

I want a single helper in the anonymous namespace that both paths call. It checks Day() against the period's half-open range, first_jd() inclusive and end_jd() exclusive, and returns the in-force tables when the day falls inside it. Otherwise it returns function-local static empty EventStore and PhaseTable objects. I return pointers so the helper can pick either source without copying. The statics give stable lifetimes, and the callers only need const references. I prefer this over guarding inside the render functions, which should stay ignorant of how the session works. It is probably worth checking that EventStore and PhaseTable can be default-constructed and that the renderers cope with empty tables. A test should pin the boundaries: the day at first_jd shows data, the day at end_jd shows empty tables, and a day outside the period renders without touching the stale tables.